The hit search asks the kernel for huge pages with its own private helper, which calls `madvise` directly and pulls `<sys/mman.h>` into the concordance code. That ties the file to POSIX and keeps the hint out of reach of other large buffers. The huge-page hint should live in a shared platform layer, so that concordance code has no OS-specific calls and other modules can reuse the hint.

Right now `ReserveHits` reserves `hits` for `AStarts.Count()` entries. When `FRows > 1` it also reserves `HitOfOrder`. It then calls a file-local `AdviseHugePages`, which rounds the start of the range up to a 2 MB boundary and its end down to one. If any whole 2 MB span remains, it passes that span to `::madvise(..., MADV_HUGEPAGE)`. The only reason this file includes `<sys/mman.h>` is that one helper. Keeping it here hard-wires a Linux-specific call into search logic, and any other large allocation that wants the same hint would need its own copy.

I'll move the helper, with its rounding, into a platform header, `platform/LargeMemory.h`, under the `platform` namespace. The call site keeps the same arguments, `hits.data()` and `hits.capacity() * sizeof(THit)`, and it still runs only where it runs today, after the `hits` and `HitOfOrder` reserves. A build switch inside this file would also work, but the platform module is the place where such switches belong. The new implementation has to keep the current behaviour: it is a hint only, it does nothing when the range holds no whole 2 MB span, and it is still safe to call when `data()` is null. Non-Linux builds probably want a no-op there. That file, and whether other `madvise` users should move to it, still needs a look. A test should pin down that ranges shorter than one aligned 2 MB span give no advice, and that unaligned starts are rounded inward rather than outward.